Today each media type's facts are written out in several separate places. There is the icon-slot table for the results tree, the list of extensions the link recognizer tests, the server request keys, and the web-site icon slot. These copies can drift apart without anyone noticing, for example when a type is added or a slot changes. I want one source of truth for media types, so that every consumer stays consistent.

This header currently keeps its own hand-written kTypeIconSlots: 19 entries pairing an extension with a slot, such as ".MP2" with 17 and ".HTML" with 16, plus a literal slot count of 20. The extension recognizer keeps a separate 35-row table of type codes and options. The request builder keeps its own server keys, and ResultsTree hard-codes 16 for the web site. Nothing ties these tables together. Now that a shared media table exists in settings/mediatable.h, I'll derive the icon slots from it. A constexpr lambda walks kMediaOptions, takes each row's first extension through iconExtension and its typeCode, then appends the web site entry from kWebSiteExtension and kWebSiteSlot. The slot count becomes kTypeSlotCount.

Keeping a literal array and static_asserting it against the table would still leave two copies to edit, so I generate it instead. The array is sized kMediaOptionCount + 1. Slot 19 still has no extension, and the comment keeps that note. The entries now follow the media table's order, not the old fill order. That probably doesn't matter for a slot lookup, but whatever reads kTypeIconSlots needs a check. A test should confirm that every slot maps to the same extension as before, for example MP3 to 0 and MP2 to 17. It should also confirm that the web site uses slot 16 and that the count is unchanged. Because the icon extension is the first one listed, the media table's extension order matters, which is worth checking for REAL and COMP.